While a row or column header section is being dragged in the grid, key presses still go through to the table. Arrow keys move the current cell mid-drag, and Escape does nothing. Keys should wait until the drag is over, and Escape should end the drag by dropping the section where it was picked up. Normal key handling should come back afterwards.

Today TDrawGridEx::keyPressEvent and keyReleaseEvent always hand the key on to QTableView. eventFilter watches header presses to suspend moving when a row or column move is refused, and to restore moving on release. Nothing records that a drag is underway, so a Down arrow during a drag moves the current index under the user's hand. I will remember the header's viewport in a QPointer, together with the press position, whenever a left press lands on a header whose sectionsMovable() is true. I will clear it on any header release. A QPointer means a deleted header cannot leave a dangling drag state.

For Escape, I will not try to undo the move after the fact. Instead I send a synthetic release at the original press point, so the header ends its drag and drops the section where it was picked up. That release goes through the same filter and clears the state. Then I update the viewport. While dragging, other keys return early, with MShiftDown reset, and key releases are skipped. I will expose IsDragging() for tests. The test should check three things. A refused press does not count as dragging. An allowed press starts a drag, and Down leaves the current index unchanged. After Escape the drag is over, and Down moves to the next row.